When gzip input is recognised, the compressed bytes already read to detect it are handed to InputFile as a raw prefix and served again beneath the decompressor. That gives read-ahead bytes two homes, raw and decompressed, which is confusing and easy to misuse. Bytes read ahead should wait in one place only, and compressed start bytes should simply be the first thing decompression consumes.

Today InputFile takes a `prefix` in its constructor and passes it to its raw stream, so it is served before the rest of the file. It also has `serve_first` for bytes read to recognise the input, which are decompressed when the input is decompressed. In recognise_compressed_input I build InputFile with the gzip magic bytes as that raw prefix and then call `decompress()`. So there are two mechanisms for read-ahead, each at a different layer. I'll drop the constructor prefix. Instead `decompress` will take a `start` view that it passes to GzipInput::open, and gzip will consume those compressed bytes first. `serve_first` then stays the one place where bytes read ahead wait, always in decoded form.

The plain path in open_and_recognise_input, where the fseek back to 0 fails, also built InputFile with a prefix. It will now construct the object and call `serve_first` with the recognised bytes, then move it into OpenedInput. GzipInput::open and the raw input probably need matching signature changes, and any other callers of the prefix constructor still need a look. Tests should cover gzip input arriving on a pipe, where the magic bytes can't be re-read, and decompressing it in full. They should also check that a non-seekable plain input still begins with the recognised bytes.